When a site's config file was written before values were quoted, a keyword that itself contains quotes (like "手机") reads back without its quotes. A refresh then thinks that page is no longer listed and removes it. Those pages should be kept and treated as the quoted keyword's.

Refresh::start builds the set `listed` from the keyword file's entries. It then counts, and later removes, every page record in m_site.pages whose keyword is not in that set. An older config stores a keyword such as "手机" with its quotes unescaped, so it comes back as the bare 手机. The keyword file still lists "手机" with quotes. The record therefore looks orphaned and its page gets dropped, even though the failing-keyword path is supposed to keep it. Changing the reader would be the other option, but the bytes are ambiguous there, and only the keyword list can tell a stripped record from a real one.

So before the removal pass, I rewrite a record's keyword to the quoted form, trying double and then single quotes. I do this only when three things hold: the bare keyword is not listed, the quoted one is listed, and no record already carries the quoted keyword. That last check avoids making two records for one keyword. A genuinely unquoted keyword that is still listed stays untouched.

The quotedKeyword test gains a data row that rewrites the saved config bytes to the old form. It checks that the record and the page survive when the keyword fails.